Opening a bank only works for plain .sf2 files today. Compressed .sfqp files, DLS collections and saved snapshots all end in an "unknown file format" error, and saving with a .snap extension is refused with "File extension not supported! File NOT saved". Users need to open all of these formats, and to save and reload snapshots.

Right now TSf2Riff::Open keeps FS, handles only ".sf2", and otherwise shows UnknownFileFormat. IsQPFile is already set from the extension, and `snapshot` is already available here, but nothing uses them. I want each format to fill the same TSf2Hydra tables and then go through BuildModel, so the samples, instruments and presets are built in one place. To do that I move the hydra out of the .sf2 branch, add a chunk walk for .sfqp with FileType = ftCompressed, and add a DLS reader that opens FS itself when no source was passed in. It sets ftDLS and SampleFPos = 0. A snapshot is different: it restores the whole state itself and skips BuildModel. It then reopens FileName for sample reads. If that file is missing, I give an information message saying some samples are not accessible, and I don't fail the load. I also record SnapshotFileName.

On the save side, WriteSoundFont should call WriteSnapshot for ".snap". On success it updates aFileName; on failure it still returns wrSnapshotFailed. Tests should cover several cases: each extension ends in the right FileType; a damaged snapshot or unreadable DLS gives ftFailed; a missing original still loads with a message; and a snapshot round-trips through save and reload.